Locking a page of a multi-page image with an out-of-range index does not behave as documented. The contract says an index outside the pages leaves the target bitmap as it was and returns false, but -1 currently yields the first page. Callers that probe indices can end up holding the wrong page. Also, the file-format queries on the bitmap class should become const member functions rather than static ones.

Right now TFreeMultiBitmap::LockPage only refuses when FMulti is null. Any other index goes straight to FreeImage_LockPage, after any page held in FLockedPage has already been unlocked. The library hands out the first page for -1, so LockPage returns true with page 0 where the header promises false and an untouched `page`. I will check the range myself, index < 0 or index >= FreeImage_GetPageCount(FMulti), in the same early return as the null check. That guard has to come before the unlock of FLockedPage, so a rejected index also leaves an already locked page where it is. Checking the library's return value afterwards would be too late, because -1 does not fail there. The header comment should say why the check exists.

Separately, GetFileFormat and IsReadable change from static to const member functions, in both the header and the definitions. Any caller that invokes them through the class name rather than an instance probably needs to change, and I still have to check that.

Tests should cover these cases:
- -1 and an index equal to the page count return false and leave `page` unchanged.
- Indices 0 and the page count minus one succeed.
- A closed multi-bitmap returns false.